Shared sound file names such as the cursor-OK sound are currently written out as separate string constants in each place that uses them: the sound manager, the arena director, event directors and the fireworks effect. These copies can drift apart and are hard to check against the resource list. Every common sound name should be defined once and used from there.

Right now the sound manager's playCursorOkSound passes its own file-local CURSOR_OK_SOUND to playSeInGroup with GROUP_COMMON. CArenaDirector keeps a second copy of the same literal. The long jump director repeats it again inside its sound namespace, and the fireworks effect has its own table of SPCommon bangs. Nothing ties these copies together, so a typo in any one of them breaks only that call and nobody notices. I want a single header of shared names that every user includes. That is better than making the manager's constant public, because the fireworks, cheers and jingles do not belong to the manager. Each event's own sounds can stay local as an indexed table.

After that, playCursorOkSound should behave exactly as before. The group stays GROUP_COMMON and the third argument stays 0; only the source of the name changes. The other constants in the sound manager, such as BGM_DIRECTORY and DIRECT_COUNT_CODE, stay where they are. The tests that compare played sounds with the manifest rows should use the shared names, so a misspelt shared name fails the check that it appears exactly once in the list.